The choice controls, the word and segment switches, and the amp's channel lamps can only be worked with the mouse. A user who tabs to one of them cannot change its value. They need to respond to the keyboard. Right or Up should step to the next choice and Left or Down to the previous one. Space or Return should also move on. All of these should wrap round at both ends. Tab and keys pressed with a modifier should pass through untouched. The focused control should show a focus mark. On a control where only part takes clicks, the mark should cover just that part.

This header holds the small helpers that the switches and buttons share. It has pressOnKey, which makes Space or Return act like a click, and paintFocusMark, which always outlines the whole local bounds. ChoiceSelector does its wrap-round stepping with an inline double modulo, since C++'s remainder keeps the dividend's sign. ChannelSwitch needs the same wrap, so I'm moving it into a shared wrappedIndex instead of copying it. On top of that I'm adding keyStepOf, which gives ±1 for arrows and ±10 for Page Up/Down, and 0 when a modifier is held. stepOnKey uses only the ±1 arrow steps and falls back to pressOnKey for Space/Return, treating them as "next". stepChoiceOnKey turns a step into one complete gesture on a ParameterAttachment, which means the header now needs juce_audio_processors. paintFocusMark gets an optional area, clipped to the bounds, that defaults to the whole control. That suits ChannelSwitch, whose clickable areas are placed by its owner.

Edge cases. A count of zero would divide by zero, so callers must guard against it. ChoiceSelector checks choices.isEmpty(). Page keys return ±10 from keyStepOf but aren't used for stepping choices. The tests should pin down the following for the choice selector: Right steps on, Left from the first choice wraps to the last, Up from the last wraps to the first, and Space steps. Tab and Shift-Right should be left unused, and a float parameter should ignore keys. Each control also has to become keyboard-focusable and repaint on focus change.